The options dialog always opens at a fixed size: at least 600 × 417, or larger if its contents need it. On a small screen at high scaling, such as 1366 × 768 at 200 %, the dialog is taller or wider than the work area. The user cannot resize it, part of it is lost off screen, and OK and Cancel can end up out of reach. Where the designed size fits, the dialog should keep that fixed size. Where it does not fit, it should fit the screen and be resizable. The categories and pages should scroll so that OK and Cancel always stay visible.

Today the TfrmOptions constructor ends by taking sizeHint() and calling setFixedSize with the larger of 600 and the hint width, and the larger of 417 and the hint height. It never checks the screen. LayOut puts the categories and the pages side by side in a bare QHBoxLayout under the root layout, so nothing can give way when the window is forced smaller. My plan is to wrap the middle in a widget inside a scroll area and keep the button panel outside it, below. That way OK and Cancel stay in view and only the middle scrolls.

The main window already has a scroll area whose sizeHint asks for the whole size of its content. Without that, a plain QScrollArea would report a small hint and shrink the designed size even on large screens. I'll move that class into a shared header so the options dialog can use it too, instead of copying it. The sizing then moves into a FitToScreen step. I compute the designed size as before and compare it with TWindowGeometry::AvailableClientSize, using the dialog's frame and the screen areas. If it fits, I call setFixedSize exactly as now, so large screens see no change. If not, the minimum becomes minimumSizeHint bounded to the room available. The maximum becomes the designed size plus one scroll bar's width each way, leaving space for bars. The dialog then opens at the designed size bounded to the room.

A test should run on both a large screen and a 683 × 369 area. It should check that the framed size fits the area and that both buttons are visible and lie inside the dialog. On the large screen it should also check the exact designed size, equal minimum and maximum, and no vertical scroll bar. On the small one it should check that the height can change and that the vertical bar shows. The test needs scbMiddle reachable from outside the dialog class.